Two things in the service are unsettled. Uploading older logs should run only one job at a time: a second request while one is running must be refused with a clear log line. It must be possible to cancel the job, and once its thread ends the service should collect it, keeping the final progress visible. Separately, if the logging addon disappears after the user agreed to it, the app must not quietly put it back. It should withdraw the consent once, say so once, and reinstall only when the user explicitly asks for it in Settings.

The service already has a tick loop, a command handler and a snapshot that the UI reads, and its tests drive all three through a Bench. The uploader test shows that pattern. Older-log uploads and addon consent both need to fit into it. Today neither has a test for the lifecycle I care about, and the behaviour itself probably still needs work in the service.

For the older-log upload I want one job at a time. Starting one while signed in with a logs folder chosen should log how many files were picked. It should also log whether it carries on a run that stopped, in the form "uploading older logs: 0 picked, carrying on the one that stopped". It should expose a job and a backfill progress in the snapshot. A second start while that job exists should not spawn anything; it should log "uploading older logs: one is under way already". Cancel should log "cancelled" exactly once. I don't want the command handler to join the worker thread, because that would block the caller. So ticks reap the job once its thread has finished. The snapshot keeps the last progress, with its stage ended, so the UI can still show the outcome. The past-logs view should stay populated too.

Because collection depends on a real thread ending, the test can't assume one tick is enough. I'll loop up to 500 ticks with a 10ms sleep whenever the job is still present. Then I'll check that the job is gone, the progress remains, and it reports ended. That bounds the wait without making the test depend on timing.

For the addon, the risk is that a periodic refresh notices the addon missing and reinstalls it because consent is recorded. If the user deleted it on purpose, that is wrong. A single missed refresh could also be a transient filesystem glitch. So the first refresh that misses it should only count. The second should withdraw the consent by writing today's date into its withdrawn field, and it should log one line that explains where it was removed from, when the user agreed, and that Install in Settings will restore it. Later refreshes must neither log again nor rewrite settings. "logging addon: not installed" should appear once, and the offer in the snapshot should become Withdrawn. I prefer recording the withdrawal in settings over keeping it in memory, so that a restart doesn't bring the addon back.

An explicit install request should still be honoured. In a test environment it may fail or succeed depending on the filesystem, so the test accepts both outcomes. On failure, the log line starting "couldn't install the logging addon: " must show up as the snapshot's problem, reworded as "couldn't install the addon: " with the same reason. On success, consent is rewritten as freshly given today with no withdrawal, and the offer returns to Offered.

The test setup installs a toc reporting version 9.9.9, which is newer than the app's. This also checks that startup logs "version 9.9.9 (newer than this one)" once and that the snapshot's addon status is Newer. Refreshes are driven by advancing the bench clock 30s per tick, on the assumption that this interval is enough to trigger a re-check.